Including players/leaves.h pulls in the SSSE3-only vector road at the end of the header. So every includer gets it, even code that never takes that road. Only the code that calls the vector road should bring it in. The scalar roads should stand alone. The header comment should say where the vector road now comes from.

Right now the end of this header includes players/leaves_vector.h, with a comment that it must not be called on a processor without SSSE3. The explanatory comment near the top also says leaves_best_vector is "included at the end." That couples every user of the scalar roads (leaves_best_scalar, leaves_best_sown and the rest) to the vector code. I would rather drop that trailing include and have each caller that uses the vector road include players/leaves_vector.h itself. Flipping the dependency would not work, because the vector header already calls leaves_best_sown and so needs this header. The comment should then say that the callers of the vector road include it.

The places that need the new include are the ones that use leaves_best_vector. Those are the gtest file and the two sources that include match/match.h. Any other user of leaves_best_vector still needs a look, or it will fail to compile. Nothing changes in behaviour, so the existing tests comparing the vector road with the scalar ones should pass as they are. A file that includes only leaves.h should build without the vector header.